The app model keeps a LAN match and an online match as two separate, parallel things. Each has its own way to set it up, its own state to query, its own "active" flag and its own draw-offer calls, even where the two behave the same. Code and tests that only care whether a draw offer is pending or a move is being sent must still pick a side, and shared behaviour is written twice. I want one notion of "the current network match": one way to set it up, clear it, read it and offer or answer draws. Anything specific to online play should stay reachable.

Today the model has `configureOnlineMatch(clock, localPlayer, publicId, sessionId, peer)` and `configureLanMatch(...)` side by side. Alongside them sit `onlineState()` and `lanState()`, `clearOnlineMatch` and `clearLanMatch`, and online-only draw calls, `submitOnlineDrawOffer` and `respondToOnlineDrawOffer`. The online state struct mixes fields any network match has, like `active`, `localPlayer`, `moveSending` and the local and peer draw-offer flags, with fields that belong to the server protocol. Those are `appliedMoveEvents`, `peerDrawOfferEvent`, `drawDeclinedNotice` and `moveNotSentNotice`. The exit-dialog tests show what this costs: helpers that branch on LAN versus online just to read `localDrawOfferPending` and `peerDrawOfferPending`, and teardown code that clears both kinds of match.

I am folding this into a single network-match value with a kind. The model gets one configure entry point that takes a setup object, built through an online or a LAN factory. It gets one clear call and one accessor. The accessor exposes the shared fields directly, with `isOnline()` and `isLan()` in place of the two `active` flags, and nests the protocol bookkeeping under an `online` member. `moveSending` becomes the shared `moveSubmissionPending`, since LAN moves are submitted too. Draw offers lose the "Online" in their names because they no longer depend on the transport. I prefer this to leaving both structs in place behind a thin facade. A facade keeps the duplication and still allows a LAN and an online match to be live together. One value makes that state impossible to represent.

The configure call takes a second argument that every caller here passes as `false`. The LAN setup used to take a trailing `false` as well. I still need to check that `false` is right for online matches and that configuring one this way behaves exactly as `configureOnlineMatch` did. Nothing in this test file should change meaning. A test that used to see "online inactive" after a server-declared end must now see `isOnline()` false, and the match must still be left exactly once.

Most of the work in this file is mechanical, but some spots deserve care. The server-end test loops over several terminations and reconfigures the match on every pass. Each reconfigure must replace the previous match cleanly, and `leaves` must still count one per case. In the test where the end arrives before the user's own mating move is answered, the wait now polls `moveSubmissionPending`. That flag has to stay true for the whole round trip, so that `isOnline()` still holds while the end is deferred. In the draw-offer tests, the peer's pending offer and our own pending offer move to the shared fields. The event index and the declined notice stay online-specific, so they are read through `online`.

Other code has to follow. Every caller of the old configure, clear and state functions needs updating, in production and in the other test files: the move-refusal tests, the play-menu tests and the exit-dialog tests. Those exit-dialog helpers that branched on the match kind can collapse to a single read. The screen test, which configures a second model through the harness, needs the same new setup call.

The tests should still show the same behaviour. Opponent moves are applied and our own are not replayed, and `appliedMoveEvents` stays at 2. A refused server move rebuilds the board from the server's position. Our own draw offer is ignored while the peer's is taken over once. A declined offer is answered only once. A server-declared end finishes the game, clears the online match and leaves it exactly once, even when it arrives while our move is still in flight.